The command-line converter has three rough edges for scripts. An engine that hangs on a pathological MIDI file keeps the whole run stuck with no way to bound it, so a per-file time limit is wanted (users will pass it as --timeout SECONDS). Interrupting the tool with Ctrl-C or a TERM signal should stop every engine it started, convert nothing further, leave no half-written PDFs and exit with the conventional 128+signal status. Paper names should be checked up front against a known list, case-insensitively, and help should not offer Qt's irrelevant --help-all.

Right now the convert command takes --paper as free text with a default of letter, and it hands that text straight to the pipeline. A typo only shows up later as an engine failure, or the engine quietly ignores it. Help comes from addHelpOption, and that also registers --help-all, which lists Qt's internal options. Those mean nothing to users of this tool. Conversion runs each file to completion with no limit at all. The tool has no hook for signals, so SIGINT or SIGTERM just kills the parent process. Any MuseScore or LilyPond child it started is probably left running and may still write its output afterwards.

I'll keep the paper names in one list of the LilyPond sizes people actually use. That list feeds the option description and the error message, "unknown paper size 'foolscap' (known sizes: a3, a4, …)". Matching ignores case, so A4 works. For help I add a single -h/--help option and drop addHelpOption, which makes --help-all an ordinary "Unknown option". A new --timeout SECONDS option has to be a positive number. Zero, a negative value or a word like "soon" all get the same usage error, "--timeout needs a positive number of seconds". It goes into a limits value inside a new Settings struct. The Settings struct also replaces convertOne's long parameter list, which was starting to get unwieldy.

For signals, the handler itself shouldn't do anything beyond setting a flag. main creates a StopSignals object right after the QCoreApplication, passes its CancellationToken to CommandLineTool, and filters the return code through exitStatus, which turns it into 128+signal when a signal arrived. The tool checks isCancelled between files, and the converter has to watch the same token while engines run so it can kill them. This means the Converter/engine-running code also needs to take the limits and the token. That code still needs a look to make sure the children really get killed and not just abandoned. An alternative is to let the default signal action end the process and count on the process group. That doesn't give the clean "Conversion cancelled." message, and it doesn't guarantee that partial output files get discarded.

There are some edge cases. A timeout has to read as a failure of that one file, with the message "The engine did not finish within N seconds and was stopped." placed under the usual "MuseScore import failed:" header and followed by the transcript. The run then moves on to the next file with exit code 1. Cancellation is different: it has to stop the queue, so the file after the interrupted one is never written either. Neither case may leave a PDF behind.

The tests need an engine that really hangs. A MIDI file with one note of length 0x0FFFFFFF keeps MuseScore busy for minutes. With --timeout 3 the run has to finish in well under 30 seconds, exit 1, print the exact message prefix and write no endless.pdf. To prove no child survives, I scan /proc for processes whose cmdline mentions the file and skip velmarto-cli itself. That list has to be empty afterwards.

The signal test is data-driven over SIGTERM and SIGINT. It starts the real binary on the endless file followed by a normal one, waits until an engine shows up in /proc, and sends the signal. Then it checks a normal exit with code 128+signal, "Conversion cancelled." on stderr, no engines left and neither PDF present. I'll also add table rows for the bad paper name, --help-all and the three bad timeouts. Finally, a pdfinfo check that --paper A4 really produces an A4 page.